The CLI tests run korvane-cli with the test's own environment, so any test of saving or loading the user's own kits (save-kit, then --kit with that name) reads and writes the real kit folder under the developer's home. The tests also cannot make the program's writes fail: a read-only folder does not stop root, and nothing can make standard output fail. And a command that reads or waits forever hangs the whole suite. Tests need a private kit folder per test, controllable write failures and a time limit on each run.

Today runCli forks, opens stdout.txt and stderr.txt in the log folder, redirects the child's streams to them, changes into the work folder and calls execv. Because it uses execv, the program inherits the test process's environment unchanged. The program decides where user kits live from XDG_DATA_HOME, falling back to ~/.local/share when that is unset or relative, and then uses Korvane/Kits below it. So any test touching save-kit, or --kit with a user kit's name, would use the real folder, leak into other tests and leave files behind. There is also no limit on how long a run may take.

I'll give runCli an optional setup argument, defaulted so existing callers keep working. When a data home is given, I copy environ without any existing XDG_DATA_HOME entry, append one pointing at the test's folder and call execve. The copying happens before the fork, since the tests may have other threads and the child should only call async-signal-safe functions. When no data home is given, the environment passes through as it does now. The fixture's run always sets the data home to root/data, so every test is isolated, not only the kit tests, and kitFolder() gives tests the path to check. I won't create data in SetUp, because creating the kit folder and its missing parents is part of what save-kit should do and a test may want to check that.

For write failures, permissions won't do when tests run as root. RLIMIT_FSIZE works for everyone: a write beyond the limit fails with EFBIG. Its default action is SIGXFSZ, which kills the process, so in the child I ignore that signal first. An ignored disposition survives exec, so the program sees a failed write instead of dying. Then I set both the soft and hard limit and exit with 126 if setrlimit fails, as other setup failures already do. For standard output, the setup can name a file to use in its place, such as /dev/full. That file is opened write-only, without O_CREAT or O_TRUNC, because it is a device, not a capture file, and the result's out stays empty instead of reading it back.

For hangs, the child calls alarm before execve. The pending alarm carries across exec, and SIGALRM's default action ends the process. waitpid then returns, and because WIFEXITED is false, exitCode is -1, so the test fails instead of blocking. 120 seconds leaves room for slow renders.

A few edge cases: a fileSizeLimit of 0 means no limit, so it is only applied when positive. If the data home is empty, XDG_DATA_HOME is left alone. stderr is still captured when stdout goes elsewhere, so error messages can be checked. The comment on the fixture has to say that kits now live under data/Korvane/Kits.

Tests built on this should check three things. A kit saved with save-kit lands in kitFolder() and nowhere in the real home. Writing to a full standard output gives a nonzero exit with a message on stderr. A kit or render write that hits the size limit fails cleanly without leaving a partial file, probably including the hidden temporary file the save uses. The generate tests already change to look up their run folder, which is separate from this helper.